With a large length eccentricity the reduced length can end up shorter than the reduced width. The sweep then feeds a side ratio above one into the shape factors and some cells come out negative. Shape factors should always use shorter side over longer.

The sweep reduces each nominal width by twice EccentricityB and the length by twice EccentricityL. The shape factors then probably take B′/L′ as if the width were always the shorter side. Take a 600 cm length with eL = 299 cm: L′ is 2 cm. With eB = 49 cm, the 100, 200 and 300 cm widths reduce to 2, 102 and 202 cm. In the last two cells the ratio exceeds one, so the shape terms go out of range and the allowable pressure can turn negative. The fix is to form the ratio from the smaller reduced side over the larger one, rather than clamping the ratio, which would hide the geometry.

The first cell has B′ equal to L′, so its ratio is exactly one either way. That makes it a useful anchor. I'll pin the test on that setup using RunSweep. It should check all three QammGrid cells against known values, plus SyGrid at the last width. That catches both the negative cells and any wrong swap of the sides.